The corpus runner scores our decoding library and the peer readers zbarimg and ZXingReader on the same images. It never runs the shipped console program, ZephScan, so nobody knows whether the program a user actually invokes reads what the library reads. I want an opt-in way to run ZephScan on every corpus image, as a child process like the peers, and to have its report scored in the same table. It should find the program in the usual build folder by default, accept an explicit path, and stop with a clear message if the program is missing.

Today the runner parses CORPUS_DIR, --standard, --no-peers and --verbose. It builds a list of Peer entries only for zbarimg and ZXingReader, and only when each is on PATH. A Peer holds a label, a plain function pointer that turns an image path into a shell command, a parser, and a measured start-up time. The start-up measurement on a blank PNG, and the "peer:" lines, sit inside the options.peers branch. So the whole peer machinery is tied to the presence of external readers, and the console program has no slot in it at all.

The simplest route is to treat ZephScan as one more peer. It pays process start-up just like them, so it should get the same blank-image timing and the same per-image subtraction. The catch is that its command needs a path chosen at run time. A bare function pointer cannot carry that path. I could put it in a global, but switching Peer::command to std::function with a lambda that captures the quoted program path is cleaner. The existing ZbarCommand and ZxingCommand still convert to it. For the option I'll take --zephscan, which sets an empty path, and --zephscan=PATH. An empty path is resolved through /proc/self/exe: the runner lives in bench/ and ZephScan in cli/ under the same build folder, so I go up two levels and down into cli/ZephScan. Then an access X_OK check rejects a missing program with a message, just as a missing corpus folder is rejected. The usage text and the header comment need the new option too.

ZephScan's output is XML-like, with one BarcodeMatch block per read. The Symbology and RawData elements are escaped with &amp;, &lt; and &gt;. I'll write a small element extractor that unescapes those three entities, and a parser that walks the blocks. If a closing tag is missing I stop rather than loop, and I advance past each block. The format names it emits have to match what the scoring side already expects. That probably holds, but it still needs a look against the canonicalisation code.

Code 128 scoring needs two allowances. The program's report may carry function-character bytes at 0x80 and above, so DropControls should skip those as well as bytes below 0x20. The report also renders control and function bytes as "#". So when the plain comparison fails, I'll try again with the '#' characters erased from the reading. That is a little lenient for a text that really contains '#', but only as a fallback after an exact match fails.

The control flow around the peers has to be restructured. ZephScan is pushed first, so it is independent of --no-peers. The "neither zbarimg nor ZXingReader" notice must now fire when peers were requested and the list holds only ZephScan, or nothing. The start-up timing and the report lines move out of the options.peers branch and run whenever the list is non-empty. The report labels ZephScan as "program" rather than "peer".

To check this, I'd run --zephscan with no path from the build tree and confirm it is found and timed. A bogus --zephscan=PATH should exit with the error. --no-peers with --zephscan should still score ZephScan. And a GS1 Code 128 image should count as read when the report shows FNC1 as '#' or as a high byte.